The test helpers that act as a user cannot do two things that the tests need. A test cannot click an entry of a plain list widget by the text it shows. The typing helper also refuses spin boxes: it says the control is "no box to type into". Because of this, tests that want to set a number in a spin box, or pick a list entry, fall back on raw QTest calls that go around focus and visibility. I want both actions to work through the same user-like path as the other controls. I want a clear failure when the list has no such entry.

TypeInto today finds the line edit to work on in one of two ways. For an editable QComboBox it takes lineEdit(). For anything else it casts the box to QLineEdit. It also accepts QPlainTextEdit and QTextEdit. A QAbstractSpinBox is none of these, so the cast gives null and the call fails with "is no box to type into". The spin box does hold a QLineEdit inside it, and I can reach that with findChild<QLineEdit*>(). Once I have that line edit, the click, the select-and-delete by keys, and the key counting all work as they do for the other boxes.

The focus check needs no change. It compares against the box and its descendants through isAncestorOf, and the inner edit is a descendant. The read-only check is different. A spin box keeps its own readOnly property, so I ask the spin box and not its inner line edit, and I put that first in the chain. The comment in the header that lists the kinds of box should name spin boxes too.

For lists there is ClickItem, which takes a model index. Tests think in terms of the text a list shows, so I add ClickListItem(QListWidget*, text). It looks for the text with findItems and Qt::MatchExactly. It asks for exactly one hit. An entry that is missing and an entry that appears twice both fail, with a message that names the list. The row of the hit becomes an index, and ClickItem does the click, so the entry is scrolled into view first as it is for other cells. A null list fails with its own message. The header needs the declaration and a forward declaration of QListWidget. The tests should pin down four things. Typing a value into a spin box changes its value. A read-only spin box is refused. Clicking a list entry by its text selects it. A text that is not in the list gives a failure.